The two product check windows, the quantity check and the stock/expiry check, each repeat the same block of code that runs when the grid's current row changes. That block updates the navigator, resets the details label, moves the product cursor and blanks the details. Both windows should share one implementation so they cannot drift apart.

Today both TFrmCtrlQta::QueryListaProdottiAfterScroll and TFrmCtrlGiacenze::QueryListaProdottiAfterScroll open with the same sequence. They refresh the navigator through AggiornaNavigatore and set LabDettagli back to "Dettagli:". Then they read the row with RigaListaCorrente. If there are no rows or no current row, they blank the details through MostraDettagliProdotto with nullptr and stop. Otherwise they take the row's record and, if the product table is open but trova on "ID" fails, they blank the details. Only after that do the two windows diverge. The quantity one checks QUANTITA against QTAALERT; the stock one checks SCADUTOTEMP.

I want one helper in the shared header, templated on the Ui type like MostraDettagliProdotto already is. It returns false when there is no current row and hands the record back through an out-parameter. Each handler declares a QSqlRecord, returns early on false, and keeps its own status logic. One case matters: when the product is not found, the helper still returns true with the record filled in, the same as now, so the status label is still set. The shared header needs QSqlRecord included. A test should cover the empty list, a row whose ID is missing from the table, and a normal row.